When answer keys are split off from their worksheet, they come out wrong in two ways. A key that is filed or printed on its own starts at the top of the paper, not on the line where the worksheet left off after its form feed. With keys kept apart, the keys' PDF is titled "ANSWER KEYS - " followed by the worksheet title, which does not match the key headings. Each key should start where the paper really stands, and the keys' file should be titled the way its headings read.

In `splitSheet` I cut the bytes at `keyAt`. When a key follows, I give `sheet.key.bytes` the rest of the bytes, put an elite-pitch escape in front when `laidOut.pitch` is Elite, and nothing else. `layOutPages` already tracks where the paper stands at the cut, and `laidOut.line` holds that line. So the key carries the pitch forward but not the line, and a device or renderer that takes the key alone starts it at the top of the page. The fix is to add `laidOut.line` newlines after the pitch escape and before the key's own bytes. `line` needs a cast to `std::size_t` for the string constructor. When the line is 0, no newlines are added, so a key that starts at the top of a page stays as it is. A test should split a sheet whose key begins part way down a page and check the exact prefix, both with and without elite pitch.

In `PdfFilePort::save`, with `KeyOrder::Apart`, I take the whole title and put "ANSWER KEYS - " in front of it. Instead, I will replace every "MATH WORKSHEET" in the title with "ANSWER KEY", which is 14 characters replaced, so the file reads like its headings. The search goes on from the point of each replacement, and the new text does not contain the old, so the loop ends. If a title has no "MATH WORKSHEET" in it, the keys' file gets the worksheet's title unchanged. I should check how titles are built to see whether that can happen. A test should cover a title with the phrase once, and one with it twice.